The test sources and the code they cover do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments are aligned by eye. Short one-statement functions are spread over three lines, and switch case labels are indented inconsistently. I want the affected files brought into the project's standard formatter style, with no change in behaviour or in test expectations. The aim is that reformatting no longer produces noise in unrelated changes and that reviews show only real edits.

In the calibration procedure tests, the expected log in ReferenceStepWritesTheVerifiedRecord is a QStringList broken across two lines at a narrow width, even though it fits on one line at the project's configured limit. The Case table in RefusedEntriesAndReadingsEndTheCalibration has one entry per line. Its trailing comments are padded by hand into a column that no longer lines up with the longest entry. The other sources are the same: one-line bodies such as IntegerOf, IsHexDigit, ParityListTexts and ReplyTimeoutForSpeed sit on three lines, ParityCode's case labels are indented one level inside the switch, and several QVERIFY2 and QCOMPARE calls are either over-long or wrapped early. None of this is a defect. It simply isn't what the formatter produces, so any later edit near these lines brings in unrelated whitespace churn.

I'll run the formatter over the files rather than tidy them by hand. Hand edits would drift again, and the point is that the formatter's output is the fixed point. That means accepting what it does to the Case table. Entries without a trailing comment get bin-packed two per line, while commented entries stay one per line and their comments are realigned to a shared column. I could fence the table with clang-format off/on, or add trailing comments to force one row per line, to keep the tabular look. I'd rather not scatter exceptions for cosmetic reasons: the table stays readable, and each explanatory comment still sits beside the entry it describes.

The main thing to check is that nothing semantic moves. Every Case keeps the same index, text, separator, readings and expected message, in the same order. The comment about a comma separator still belongs to the "9.5" row. The expected log still holds six entries in the same order, and the byte vector and pause expectations are untouched. In the switch, only the indentation of the case labels changes, not the mappings (0→1, 1→2, 2→0, default→1). The one-line functions keep identical bodies.

No new tests are needed, because no behaviour changes. The existing unit and widget tests should pass exactly as before. The useful check is that running the formatter a second time on the result leaves every file unchanged, which confirms the layout is stable.